The Python package has no way to reach the program's stopping and straggling calculations. Scripts that need the stopping power or energy-loss straggling of protons or helium ions in a sample must fall back to other tools or reimplement it. This should be reachable from Python like the other models.

The module-level docstring of the Python extension lists what each submodule offers: NRA curves, MEIS spectra, the fit and the Session. The init function calls one register function per area. Stopping exists in the C++ core, with Bragg's rule, Bohr straggling with Chu's correction, and the element tables. It has no binding. I will declare registerStopping next to the other register functions in the shared py header. The init function will call it, and I will add a docstring line for tarvex.stopping so users can find it.

Unlike nra and meis, I pass the top module m rather than creating the submodule here with sub(...). Registration then probably creates the submodule itself. That needs checking when I write registerStopping, or tarvex.stopping will not exist. The docstring already promises that every model releases the GIL and that bad arguments raise ValueError naming the argument. The binding must hold to both. A Python test should import tarvex.stopping and compute a known compound such as SiO2. It should also check that a bad argument raises ValueError.